Ticks that run just after a second turns start 5 ms late, and the same rule is written out in three places (main frame, main logic, tests). The tick should run about a millisecond after the turn, so alarms and snoozes ring as close to on time as possible. Every caller should share one definition.

Today the main frame file has its own anonymous-namespace JustAfter, and so does the main logic file. Both return (second + 0.005) / 86400. The tests define the same thing again. NextSecond and ScheduleTick in the frame use it to arm Timer1, and NextWake in the logic uses it to choose the next wake. Having three copies means they can drift apart. The 5 ms offset is also more than the rule needs. The wall-clock timer never fires early, so any positive offset past the turn already makes the tick read the intended second. Anything beyond that only delays the alarm.

I'll declare one free function, JustAfterTurnOf, in the logic header next to TMainLogic, with a comment explaining why it is a millisecond. I'll define it once in the logic file and drop both local copies. The frame then calls the shared one for NextSecond and for the snooze wake, which is still clamped to at least the current second. The tests' JustAfter should delegate to it, so expectations follow the real value. Tests should pin down two things. NextWake and the armed time should equal the shared value for nowSecond+1 when a tick failed, a change is pending, or there is no image. Otherwise they should equal the shared value at the max of the due second and now. A snooze already past due should still wake in the current second.